The effect editor tests each carry their own private helpers for reading a combo box's items, reading a grid cell's text, and typing into a grid cell. Near copies of the same helpers live in the render test, the render-window test and the file-dialog test, and they have drifted apart. Some commit an edit by moving focus and others by pressing Enter, and only one handles drop-down list editors. The effect editor tests should use the shared editor-test helpers, so every test drives a cell the same way a user does and a fix lands in one place.

The EffectEditor fixture defines three helper members today. Items walks a CComboBox with CB_GETLBTEXT into a vector of strings. Cell wraps GetCellText on editor_->Grid() and turns null into an empty string. TypeInto sets the current cell, begins an edit, writes text into the editor window with SetWindowTextW, then calls SetFocus on the grid so the edit is stored when focus leaves. The render test has its own TypeInto and PickFilter. The render-window test has a Type that presses Enter and handles combo editors. So there are three ways to do the same thing, and only one of them copes with a list editor.

I am moving these into the shared editortest header next to Choose. It gains ComboItems, CellText, EnterInEditor, TypeIntoCell and PickItem. EnterInEditor is the render-window test's logic, but it decides on a list by the CBS_DROPDOWNLIST style rather than the window class name. It selects the item with CB_SELECTSTRING, otherwise sets the text, then sends VK_RETURN and expects the editor to be gone. In this fixture, Cell and TypeInto become one-line forwards to CellText and TypeIntoCell on editor_->Grid(), so the many call sites in this file stay as they are. Items goes away, and its three uses become ComboItems. I could have kept thin local wrappers for Items too, but those call sites are few and already pass the combo, so calling the shared function directly is clearer.

The behaviour change is in TypeInto. It now commits with Enter instead of a focus change, and it asserts that the editor has closed afterwards. The focus path is left alone where a test uses it on purpose. The keyframe test still calls SetFocus on the grid itself after checking the choice list, and that stays. Any test here that types into a choice cell now gets CB_SELECTSTRING instead of SetWindowTextW. That is more faithful, because a drop-down list ignores SetWindowText. But such tests need a look to confirm the string they pass matches an item exactly enough for CB_SELECTSTRING, which matches by prefix.

ComboItems takes a const CComboBox*. A non-const pointer from FilterList() or a static_cast of Editor() converts implicitly, so the call sites need no casts. Count() and Hwnd() have to be callable on a const object. That probably holds, but the compiler will confirm it.

No new test is needed. The existing effect editor tests are the check: the filter-list ordering test, the keyframe choice list being exactly Jump and Interpolate with the second item selected, and the four-item value list with its item data. They should pass unchanged through the shared helpers, and every TypeInto should now leave no editor open.